Today the decision on whether laminar-to-turbulent transition happens at a point sits in the marching code, apart from the routine that starts the turbulent layer. I want one transition routine to own both the forced and the natural onset test and report whether transition happened. That keeps the criterion in one place, so the march's point-event handling only reacts to the result.

At present `pointEvents` works out `forced` from the stimulator settings (HSTUD > 0 and behind-bow distance past XTRANS). It works out `natural` by calling `naturalTransition` only after a substep and only when not forced. If either holds, it calls `startTurbulence`, which then rebuilds the laminar layer from y anyway. So the criterion is split: the caller decides and the routine only acts. I'll fold the decision into the routine itself, now TRANSI. It takes `afterStep`, returns false early unless forced or (afterStep and the natural criterion holds), and returns true once the zone is set up.

The natural test then uses a `LaminarLayer` rebuilt inside the routine from y's theta and delta3, not the caller's `p.lam`. These should agree but are worth checking. Forced still wins, and natural is still never tested before a step. A test should check that forced transition fires with afterStep false, that natural transition fires only after a step, and that y and the zone are left alone when it returns false. The caller then becomes a single if on the return value. The header declaration and its comment need updating to match.